The file readers cut off at fixed capacities: 300 stations, 2000 map lines, 3000 trains and 13 kinds. Anything past that cap is dropped without a word, and the findings list stays empty, so a user with a long file never learns that part of it was ignored. Each reader should report dropped lines as a warning that gives the limit and points at the first line it did not read. The whole-document line checks should stay exact, and their tests should expect exactly the findings the stricter checking now produces.

Today each reader stops at its capacity and says nothing. The reader tests assert that the findings list is empty even after the cap is passed. I want one warning per file, carrying the limit as its number and the first unread line as its location: line 301 for stations, 2001 for map, 3002 for trains (data2.txt has a header line), and 14 for kinds. I'd rather have a warning than an error, because the data that was read is still valid and usable. The reader tests then need the error code header, and they should check the message text and the line number.

Stricter checking also touches this line-check test, which builds small fixtures by hand. The `Station` helper fills links 3/6 and 9/12 with k*3 values. Those probably point at stations that don't exist in the tiny fixtures, so I'll write zeros there and keep the ratio in column 10. That way the helper stays neutral and can't cause findings on its own. In the cross-check test I'll give data2.txt a single train alongside data1.txt and data3.txt. My guess is that an absent middle day file would now add a finding of its own and muddy the test, which is only about naming rejected rows. The full-width-digit case gets a second station, "B". I'm inferring that a one-station eki.txt now draws a finding, and that case has to end with no findings at all.

The separator case is the trickiest. The comma line in the tab-separated map.txt now yields two findings on line 3: code 82 as before, plus 153. The separator complaint should still come only once, at the first such line. So the test should expect exactly those two places, in that order, and nothing on line 4. I'll keep the "once" message as it is, since it still describes the separator finding.